When a BMP or TGA picture is larger than the pixel limit set with --max-pixels, the tool refuses it with only the reader's generic status text. The user learns that something is too large but not the picture's size or the limit it broke. Compressed input over the limit is expected to name its dimensions too. The refusal for bitmap and Targa input should say the picture's width and height, their pixel count and the limit, for example "256x192" and "1000". It should keep the limit-exceeded exit code (4), both when decoding such a file and when reading it for compression.

Today both read_program_format and read_picture_for_encoding call imagefile::read_bitmap or imagefile::read_targa with a ReadLimits carrying max_pixels. Any status other than kOk becomes a Result built from from_file_status(status) and imagefile::status_message(status). That message is the same for every picture, so a kPictureTooLarge refusal cannot say how large the picture was. The cause is that the imagefile reader reports only a status and leaves no width or height behind for the caller.

One fix is to widen the reader's interface so it reports the declared sides when it refuses. That would touch the imagefile library for the sake of one CLI message. A second option is a separate header parser in the CLI, which duplicates validation the reader already does. I will go a narrower way. When the status is kPictureTooLarge, the reader has already parsed the header fields and compared their product with the limit, so the bytes at those offsets exist and are plausible. I can read them back with imagefile's little-endian helpers, get_u16 and get_i32 from le_bytes.h. For Targa that is the u16 width at offset 12 and height at 14. For bitmap it is the i32 width at 18 and height at 22. A bitmap height may be negative for top-down rows, so I take its absolute value, doing it in 64 bits so negating the smallest i32 cannot overflow. All other statuses keep their current code and message.

Both call sites return different Result types, LoadedPicture and EncodablePicture. I will write one helper templated on the result type and pass it the status, the bytes, a targa flag and the limits. The text itself I will put in pixel_limit_message(width, height, limit), defined outside the anonymous namespace, producing "the picture is WxH = N pixels, more than the limit of L". Keeping it non-local lets the other size refusals probably share the same wording; I should check that their declaration and callers agree. The refusal carries Status::kLimitExceeded, which I expect maps to exit 4.

The fault test should pin the exit code 4 and the presence of "256x192" and "1000" in stderr. That holds for both compress of astro.bmp and decompress of astro.cod with --max-pixels 1000. Those cases will pass an explicit -o output, so the result depends only on the limit refusal.